Collision resolution costs more than it needs to. Almost every collision normal passed to CollisionResolver::resolve lies in the plane, with a zero z component, yet the resolver still does the full three-component arithmetic every time. It should handle these planar normals more cheaply. Results must stay exactly the same, and out-of-plane normals must still be resolved correctly.

Right now CollisionResolver::resolve does all of its work on the Vector3 normal it is given. It clamps the summed elasticity, splits the velocities with SplitVelocity, and passes offsets and velocities to each hull's resolveCollision. The shape tests probably always produce a normal whose z is zero. But the compiler cannot know that at this call, so it computes z-lane products and quotients that come out as zero. I will move the body into a force-inlined Resolve in the anonymous namespace and keep resolve as a thin entry point. When normal.z equals Real(), resolve calls Resolve with a Vector3 rebuilt from x, y and a literal Real(). The compiler then sees the zero and can drop that lane. Every other normal goes through the unchanged general path. Writing a separate hand-coded 2D routine would duplicate the maths and could drift away from the 3D version. Inlining one template-free body twice keeps a single source of truth.

One edge case is negative zero. It compares equal to Real(), so it takes the planar branch and gets rebuilt as +0. Because the dropped z terms are zero either way, the result should still match. That is worth confirming for Real's type. A test should resolve the same pair of hulls with a planar normal and with a slightly tilted normal. It should check that the planar case gives results identical to the general computation, and that the tilted case still changes z.